Today the sandbox server accepts requests whose body length is ambiguous. Examples are conflicting or malformed Content-Length values, Content-Length together with Transfer-Encoding, and odd transfer codings. A chunked body that runs past the payload limit gets a vague 400. Such requests should be refused with a clear status, and an oversized body should get 413 whatever its framing, so clients that play with the framing cannot confuse the server.

Right now the pre-routing handler in SandboxServer::Routes counts the request and refuses any Content-Encoding other than identity with 415. It runs before the body is read, but it never looks at how the body's end is framed. I now have an HttpServer subclass that provides RefuseUnclearLength, which checks the framing and writes the answer itself. The natural place to call it is at the top of that same pre-routing handler, before the encoding check, returning Handled when it refuses. This keeps the policy in the server class and only wires it into the routes here. The server member also has to become an HttpServer.

The error handler has a gap. When a body without a Content-Length is cut at the limit, the library only knows it could not read the body and says 400. A Content-Length body past the limit already gets 413. So I check BodyOverLimit first in the error handler and set 413 there, before the generic status body is filled in. That way both framings are answered alike.

Tests should cover the following. Duplicate but equal Content-Length values pass. Differing ones get 400. Content-Length with Transfer-Encoding gets 400. A coding before chunked gets 501. A chunked body past the limit gets 413, not 400.